Writing a photo's capture date should never cost the user anything else in the file. Today a date write can lose other metadata, and it is not clear what happens on a read-only file, in a read-only folder, on a full disk, with damaged files, or when a reset puts back an unknown date such as all zeros. The write should either succeed, changing only the date, or answer -2 with the file byte for byte as it was. A replaced file must keep its permissions, owner, extended attributes and links. Reading should not move the access time.

Today the photo-date code opens images through Exiv2 by path and mutes Exiv2's log entirely. Whatever Exiv2 skips or cannot decode while reading is therefore invisible to us. If we then ask Exiv2 to write the metadata back, the skipped parts are simply gone. Several sample photos are known to have lost metadata this way. Exiv2 opening the path itself also means a plain read touches the file's access time. On top of that, a write that Exiv2 performs over the original file has no clear story for a full disk or a read-only folder.

My approach has two paths, and the tests should force that distinction. When the photo already holds DateTimeOriginal as a 20-byte ASCII value, I overwrite those bytes where they lie. That needs no new file and no free space, and it leaves every other byte untouched. Anything else, such as adding a date or removing one, needs a rewrite into a new file that then replaces the old one. I also stop muting Exiv2: its log level goes to warn, and a per-thread listener counts complaints. A rewrite is refused with -2 whenever Exiv2 complained, because something would be dropped. Undecodable XMP is the concrete case. It blocks the rewrite of an undated photo, but it does not block an in-place write on a dated one. Taking the date away still rewrites, so it is refused.

I considered simply trusting Exiv2's writeMetadata with stricter checks afterwards. The trouble is that it writes over the file before we can compare anything, so a refusal could no longer promise an unchanged file. A separate replacement file handles the rest. A read-only folder then still allows the in-place write, and a full disk fails before the original is touched. A hard link keeps the old content under its other name. For a symlink, the target is replaced and the link itself stays a link. Mode, owner (when running as root) and user xattrs have to be copied across.

Edge cases follow from this. "0000:00:00 00:00:00" and the all-blank EXIF form mean "unknown". They must be written back exactly, so that a reset restores what the photo was loaded with. Near-misses like a single nonzero second inside zeros or blanks, or nineteen blanks without separators, remain texts that name no moment and are not written. For damaged TIFFs, I insert one byte mid-file. Neither a date nor its removal may shrink such a file: either the answer is 0 and the file is no shorter, or the file is unchanged. One sample, 30-type_error.jpg, has a directory Exiv2 skips and no date, so it must be refused.

The tests pin these promises down. Across every sample JPEG and TIFF, a write answers 0 or -2. A 20-byte date must answer 0 and differ only within the new date text. Every other Exif, XMP and IPTC key must survive, ignoring the Exif pointer that appears alongside a new directory. A photo that had no date must return to its old view after the reset, or the reset must answer -2 with the file unchanged. The five named files that lost metadata before must be among the in-place cases. Stderr must stay empty. Unprivileged runs cover a read-only file and a read-only folder, where the refused rewrite must not move the access time and no temporary file may be left. A 256k tmpfs filled to the last byte covers the full disk. For that case, mounting needs root, or the test is skipped.

Other code moves with this. Reading should go through a mapping of our own open. A layout finder should locate the date bytes, and a file-replacement helper should handle the swap. The benchmark probably also wants TIFFs and a comparison with the exiv2 program. The file-time tests narrow "no value" to the all-zero node, which needs a look alongside.